The code base is formatted inconsistently. Binary operators sit at the end of broken lines in some places and at the start in others. Trailing comments are padded to different columns, short functions are squeezed onto one line, and wrapping widths vary. The project should use one consistent style everywhere, the test fixtures included, so that future changes only carry real edits.

In this test fixture's SetUp, the temp directory path is built with `/` and `+` left dangling at the ends of lines. The LOG_SetSettingsReader lambda is split across three lines even though it fits on one within a wider column limit. Elsewhere in the project the same drift shows up: comments are aligned to varying columns, one-line function bodies appear in some places, a namespace-closing comment has a single space, and a file ends with a trailing blank line. I want one mechanical style applied across the whole tree, not hand-fixes in this file alone. That means operators lead continuation lines, trailing comments on consecutive lines are aligned two spaces after the longest line's code, function bodies always go on their own lines, and the column limit is wide enough to hold the lambda on one line.

Behaviour must not change. The path still joins the temp directory with prefix, pid, an underscore and the test name. The reader still returns 9 for "LogLevel" and otherwise the fallback. The existing tests passing unchanged is the check that matters. I'll probably also want the format settings committed so the style is kept from now on.